Two kinds of skin line are read differently from the way the skin window reads them. First, a key line whose point count cannot be right (negative or too large) skips everything left on its line, including a name written there. Its name is then taken from the following line, so the next key line is eaten and lost. Such a key should drop its numbers but keep its name from its own line. Second, the limit of 64 colour regions counts only the lines that were kept. A colour line that is refused should still use up one of the 64 places, so a 65th line is never kept.

Today, when a key line's count is refused, the parser calls `SkipTokensOnLine`. That skips every token left on the line, and the last token takes the one separator after it, even when that separator ends the line. For "K 8 56 56 -5 Negative count", that skips the words of the name as well and eats the line end. `UpToCr` then reads the name from the next line, which here is the whole "K 9 …" line. I want to skip only the numbers. The first word that does not read as a number starts the name, and it stays to be read. If the line holds only numbers, the line end is skipped, so the name comes from the next line, as it does for a valid key. I'll turn the skipper into a general "skip until" that takes a predicate and pass `!ReadInt(t)`. A simpler "stop at the first non-digit" rule would be wrong for signed numbers such as "-5", and `ReadInt` is the same test the numbers are read with. One edge I accept: a name that begins with a number-like word will lose that word. At end of text the skipper just returns.

For colours, the check `model_.colorRegions.size() >= kMaxColorRegions` lets refused lines, such as a key of 99, leave room for a 65th line to be kept. I'll add a `colorLines_` counter to the parser and test `colorLines_++ >= skin::kMaxColorRegions` first. Every colour line that gets as far as validation then counts, whether or not it is kept. I still need to check whether the counter should reset anywhere, for example per layout. The fields are model-wide, so probably not.

Tests should cover both fixes. For colours: 64 colour lines with one bad key, then one more line. That should keep 63 regions, keep none with the 65th line's key, and count 2 ignored lines. For keys: a negative count and an oversized count, each with its name on its own line, followed by a valid key whose name is on the next line. The last key must keep its points and name, and the following "z" line must still take effect.